The "receiver already runs the new version, so skip flashing unless forced" decision is worked out separately in the single-receiver and the multi-receiver upgrade paths, with different inputs and guards. It should come from the upgrade session itself, so both paths agree on when a receiver is skipped.

Today the multi-receiver path in UpgradeOne skips a receiver when it was `read`, there is no force, and `run.session.before()` equals `TrimVersion(kNewVersionText)`. RunUpgrade checks `version_read` and then trims `*updater.old_version` and compares that instead. These are two copies of one rule, and they do not read the same value. If the trimming or the source of the old version ever differs from what the session holds, one path flashes a receiver that the other would skip. I'd rather the session, which owns `before_`, answer this once. So I'm adding a const accessor on UpgradeSession next to `before()` and `after()`, and keeping `force` at the call sites, because that is an option and not session state.

`before_` is an optional string. An empty optional never equals the trimmed release text, so an unread version gives false without the separate `read`/`version_read` guards, and both callers can drop them. I'm also hoisting `CountRecords` in RunUpgrade so the summary and the meter share one count. Tests should pin three cases: a matching version is skipped, an unread version is flashed, and force flashes even on a match.